Rebuilding a Fido (*.msg) message directory with a very large number of files, up to around a million, uses far too much memory during the write-back. Every file read, every file of the new base and every planned move or drop keeps its full names, and whole directory listings are held at once. The goal is for planning, journaling, resuming and carrying out the write-back of such a directory to use memory close to a small fixed record per file, without changing which files end up where. That includes how files other programs left in the way are treated.

Today PlanFido takes a vector of ReadMessageFile, each carrying its own name string. It lists the new base into a std::map from number to name and builds a second map of the originals. Each journal Move then stores three strings: name, target and vessel. WriteBackFido adds more on top: a std::set of numbers, an IdentitySet holding the identity of every move, vessel and drop, the complete FindFiles listing kept as a vector, and a vector of full paths handed to SyncFiles. For a million files, every one of these costs an allocation or a tree node per file. That is where the memory goes.

The names are nearly always "<n>.<extension>", so I plan to store a read file as just its number and identity. ReadMessageFiles keeps them ascending by number and keeps a name in a side map only when it differs from the plain form, as "05.msg" would. On the new-base side I will walk the temp directory with ForEachFile instead of holding a listing. I collect the numbers into a sorted vector with duplicates removed and keep an unusual name only where one turns up. The journal gets AddMove and AddDrop, which write into one shared name store, and I reserve room for both the moves and that store up front. IdentifyFile also returns the size, so reserving space in a vessel no longer needs SizeOf to open the fresh file again. Spare vessels still come in ascending number order, as they did with the old map.

The obvious fix for the identity set would be to keep it and just make it cheaper. I'd rather turn the lookup around. Only files found under a number the new base takes can be in the way, and there are usually few of those. While streaming the directory, I skip any entry whose name is exactly a move's target, because PlaceFidoFile checks that name itself. I also skip an entry whose identity matches the new or vessel identity of a move for that number. Whatever remains goes into a small list of strangers. I sort that list by identity using IdentityBefore, scan the journal's moves and drops once to mark the ones that are ours, and move the rest above in the order they were listed. That keeps the old ordering.

SyncFiles should take a count and a function that yields each name, so no path vector is built. When the count is above the one-by-one limit, it still syncs the whole file system. Because SyncFiles now refers to kFilesSyncedOneByOne without defining it in this file, the constant probably needs to live in the header. In CopyWhole, both streams can keep their size in memory. No other program touches the new base, or the original's file while the write-back owns it, so the sizes need not be asked for again.

Other places need the same treatment. The journal has to be written and read in pieces instead of as one string. Its parser has to refuse a journal whose name store grows past the offset limit. Removing the new base should delete the files while listing them, and repeat the listing in case one was passed over, rather than collecting every path first.

Tests should cover a large directory of plain names, and files with unusual names that must keep their exact names through plan, journal and resume. A foreign file under a taken number must be moved above. A file of our own under another name, such as a drop or a vessel, must be left alone. Going over the sync threshold has to fall back to syncing the file system. A write-back cut short must resume from the journal to the same result.